For an own word list, the game window and the picture editor each look for a word's pictures with their own rules: hidden files, unreadable files and case-only matches are treated differently. The editor can replace or remove a different file than the one the window shows. Both should follow one rule.

Today wordPictures lists the folder with QDir::Files | QDir::Readable and keeps only the first path per NFC base name, plus a case-folded fallback. pictureFolder::filesOf rescans the folder itself with QDir::Files | QDir::Hidden, compares the base from baseOf exactly and then with Qt::CaseInsensitive, and returns every exact match, or every case-insensitive one when there is none. Hidden or unreadable files and the exact-versus-folded choice can therefore differ between the two. I let wordPictures keep every path per base name, as lists in name order in m_files and m_filesFold, scanning hidden files as well and no longer skipping unreadable ones. A new files() gives the exact list, or the folded one when there is no exact match. find() takes its first entry, so one unreadable file probably shows as no picture in the window.

pictureFolder stores the list path and asks wordPictures, returning nothing for an empty word. Removing the second scan is better than aligning it by hand. A test should pin the order of Oma.jpg and Oma.png, exact over folded matches, decomposed names matching composed words, and that hidden files are included.